The dump golden-file tests cannot find their fixtures when the build goes through a compiler cache that records source paths relative to the checkout. The fixture lookup then points inside the build folder and the tests fail. The fixtures should be found in the source tree no matter how the build was compiled.

FixtureDir uses DALMOSET_SOURCE_DIR when that variable is set and not empty. Otherwise it falls back to __FILE__: it cuts that path at "/sqlscript/" and appends "/fixtures/dump". A compiler cache that rewrites paths relative to the checkout makes __FILE__ a relative path. That path is then resolved against the test's working directory, which is probably the build folder, so the fallback points at the wrong place. If "/sqlscript/" is not in the path at all, rfind returns npos and substr keeps the whole string, which is also wrong.

I want to stop depending on __FILE__ entirely and ask one shared helper, dalmoset::testing::SourceDir(), for the source root. Other tests probably need the same root, so it belongs in one place rather than each test repeating the env-var-plus-__FILE__ logic. That helper's header has to be included here, and I still need to check how SourceDir is defined and how its value reaches the tests. A test should show that FixtureDir resolves to an existing directory when run from the build folder.